The PE header reader does not keep enough of the optional header for the section map to model how loaders really map an image. It drops SectionAlignment and FileAlignment, and it drops the raw NumberOfRvaAndSizes value. It also drops the base relocation directory entry when the optional header has room for it but NumberOfRvaAndSizes does not count it. Wine still applies that entry and Windows does not, so a rebase can quietly change how the image behaves under one loader. These fields need to be read and exposed so that later checks can see them.

At present, ReadOptionalHeader reads the entry point, SizeOfHeaders, the checksum and DllCharacteristics. It then fills the data directories up to the smallest of three bounds: NumberOfRvaAndSizes, the room left in SizeOfOptionalHeader, and the 16 slots in the array. Three pieces of information are lost along the way. The count is folded into that minimum and never kept. The two alignments are never read. Any directory entry that lies inside the optional header but past the count is discarded, so an unlisted relocation directory looks identical to a missing one.

I add constants for SectionAlignment at offset 32 and FileAlignment at offset 36, which are the same in PE32 and PE32+, and store both alongside size_of_headers. I store number_of_rva_and_sizes as read. I split the old minimum into two values: `room`, the smaller of the header space and the array size, and `count`, which is `room` capped by the stated number. A small lambda reads one entry, so the loop and the extra read share the same code.

The relocation entry is filled only when `count <= kBaseRelocationDirectory` and `kBaseRelocationDirectory < room`. That means only when the count leaves the entry out while the header still holds it. In every other case relocations_past_count stays {0, 0}, and `directories` keeps its meaning of what Windows sees. I keep this entry in a separate field rather than widening `directories`, so code that trusts `directories` is not fooled. The loop index also becomes uint64_t to match `count`.

The section map and the rebase code probably need to consume these fields, and their checks still need a look. Tests should pin down several cases. A count of 5 with room for 6 or more entries must fill relocations_past_count. A count of 6 must leave it at zero. A short optional header that cannot hold entry 5 must leave it at zero as well. Both alignments must be read correctly for PE32 and for PE32+.